Heading detection mishandles two kinds of books. In plays, a speaker's name set alone right below an act or scene heading ("MATROSEN.") is taken as that heading's name, so it disappears from the text and shows up as a chapter title. In books such as French novels, a last chapter like "CHAPITRE XXX." followed by "Conclusion." gets no name, because the word below looks like a heading of its own. Speaker names should stay with the text, and such word names should be kept. A heading word alone, such as "SCENE", should also count as a title-page line.

In findHeadings, after a heading that wants a name and has none on its line, the following block becomes the name unless it is a label or itself matches a heading. Only a lone keyword such as "SCENE" counts as a label. Anything else that passes isSentenceName or areNameLines and does not match matchHeading is taken. A speaker's name in a play is a short capitalised line, so it passes areNameLines and is swallowed. "Conclusion." fails the other way: matchHeading matches it, probably as an unnumbered heading word, so the name is rejected outright.

A single speaker line looks just like a short chapter name, so I can't tell them apart by shape. What marks a speaker is repetition: the same name set on its own line again and again. Before the loop I will count every single-line block by its content in a map. A line seen at least labelRepeats times (3) is treated as a label, like a keyword, through a small repeated helper. I prefer this to a list of speaker-like patterns, since the count needs no knowledge of the language. The cost is that a real chapter name appearing alone three or more times across the book would also be treated as a label. That seems rare, but it is worth a thought.

For the second case, I compute the next block's content and its matchHeading result once. If the block is a single line that matches as a heading but is not numbered, it names the current heading, and the shape checks are skipped. A numbered match like "CHAPITRE XXXI." still blocks naming, as before. Unmatched blocks go through the old isSentenceName/areNameLines choice unchanged. The !label guard and the other conditions stay. When i is past the end, next is an empty string; matching it should be harmless, but I use the single flag so nothing depends on that.

Separately, isTitlePageLine will return true for a heading keyword alone, with the period stripped, instead of false. That changes how its callers treat such lines, and I still need to check those callers to be sure nothing else shifts.

Tests should cover the following. A play where "MATROSEN." appears alone at least three times, one of them directly under a scene heading: the heading gets no name and the line stays in the text. A line seen only twice is still taken as a name. "CHAPITRE XXX." followed by "Conclusion." gets that name, while a following "CHAPITRE XXXI." does not become a name. Finally, isTitlePageLine accepts "SCENE" and "SCENE.".